The serial port interface leaves its callers to do work it should own. Every place that wants a port to watch all four modem lines spells out CTS, DSR, DCD and RI by hand, and the adapter tests keep a private copy of that mask. Errors come back as a bare integer compared against constants. The user-facing hint texts sit on the port class even though they are window wording. I want one shared name for "all lines" and a typed error result, with the hints kept in the application layer. The dialogs and their codes must not change for users.

Today this test file defines its own file-local kAllLines by OR-ing SerialPort::kCts, kDsr, kDcd and kRi. It passes that mask as the default watched set of ModelPort and in the pty probe in initTestCase. The rate-refusal cases check p.port.lastErrorCode() against SerialPort::kRateTooHigh. The same four-line mask is written out by hand in Window1::CreateControls, the pty test, the bench and the capture test. Window1 reads a raw int and asks SerialPort for its hint strings. Those duplicates can drift apart, and an int error cannot be matched against a closed set of cases.

The plan is to give SerialPort a kAllLines member that everyone uses, and to have lastError() return a SerialError enum. Where a number is still needed, errorCode() turns the enum back into the integer. That covers the "Couldn't open the device: 2" dialog text and the pty tests that compare against QSerialPort codes. The hint builders move to app::, next to the window code that words them. I would rather keep lastErrorCode() than add an overload, but two ways to read the error invite mixing them, so the int accessor goes. Fakes that set errorCode = 2 now set SerialError::Permission instead. I still need to check that Permission maps back to 2 so the message text stays the same.

In this file the local constant is dropped in favour of SerialPort::kAllLines. The two rate checks compare lastError() with SerialError::RateTooHigh. The tests should still pin that a refused rate raises exactly one error and leaves the open port at its old rate. They should also pin that a stored rate over the limit falls back to QtSerialPort::kFallbackRate at open.